The shown-text marking still lets different names look the same. Characters that draw as nothing but are not format characters or spaces pass unmarked: the combining grapheme joiner, variation selectors, Hangul fillers, the braille blank and similar. So "Метан" with a variation selector looks like "Метан". A name that literally contains "<U+00A0>" also reads like one holding a real no-break space. Hebrew or Arabic names are reordered on screen and can reorder the text around them. Every distinct text should read distinctly, left to right in stored order. Sorting and copying should still work on the plain text.

Today IsMarkedControl marks only glib's Cc, Cf, Zl and Zp and every Zs but U+0020. Unicode files some invisible characters under other categories. U+034F and the variation selectors are nonspacing marks, U+3164 is a letter and U+2800 is a symbol, so they slip through. I will add a sorted range table for Default_Ignorable_Code_Point from Unicode 15.0, checked by a static_assert that its ranges are ordered and apart, and test U+2800 on its own. That table also covers unassigned code points such as U+2065, which the existing boundary test now has to expect marked. Combining letters that do draw, such as "e" with U+0301 or "и" with U+0306, must stay as they are.

The "<U+XXXX>" notation is ambiguous as long as a literal one can occur. I will mark the "<" as "<U+003C>" only when it begins exactly what a mark would be: upper-case hex, the right width, a code point we really mark, a closing ">". "<U+0041>", "<U+A0>", "<U+000A0>", lower-case digits and an unclosed form stay as typed. RemoveControlMarks then gives that "<" back.

For right-to-left text I will wrap the whole text in a left-to-right isolate plus override (U+2066 U+202D … U+202C U+2069). The isolate protects the line around it. The override makes the characters read in stored order, which a plain isolate would not do. Detection uses fixed blocks that cover classes R, AL and AN. The text's own copies of these four characters are already marked, so the wrap can be stripped wherever it stands. RemoveControlMarks must strip it. A new RemoveStoredOrderWrap serves the clipboard and CompareCellTexts, so that sorting ignores the wrap. The tests should pin down round trips, texts built from pieces that never show alike, and a typed "<" that comes back.